When a save is killed partway through writing, it leaves temporary files behind in the run directory. Nothing removes them, so they pile up. Clear out these leftovers when the app starts, without delaying startup, because the run directory can be large or sit on a slow disk.

At the moment, main() calls LocateRunDirectory and then goes straight into AudioEngine init and LoadAudioPlugins. Nothing looks at the temporaries that an interrupted save writes next to its target. I want a sweep of runDirectory.root() at startup. If it ran inline, a big tree or a slow disk would hold back the engine and the window. So I run it on a std::jthread. I pass the worker a copy of the root instead of a reference, so it doesn't depend on runDirectory's lifetime. I hand it the stop_token so the sweep can give up when main returns. The jthread's destructor then requests stop and joins, and a partial sweep is fine because the next launch finishes it. The routine itself, RemoveAbandonedTemporaries, probably belongs in base/FileIo next to the code that writes the temporaries, so the naming pattern is defined in one place.

Edge cases: a second instance may have a save in flight. Unless SingleInstance already stops that before this point, which still needs checking, the sweep could delete a live temporary. The sweep also must never touch real files. Tests should check three things: only names that match the temporary pattern are removed, a stop request ends the walk early, and a missing or unreadable root does not throw.